When every decoder chain is taken, a chain can sit on a hum harmonic or birdie that the steady-tone test missed. It stays because its tone never goes missing. Then, when the beacon's tone moves between frames, no decoder follows it and those frames are lost. The decoder should still follow the beacon to a new tone when hum is present.

The pipeline only frees a chain for a new tone when the idlest chain is out of frame and has been absent for at least MakeRoomRows. A chain locked onto a hum harmonic always sees its tone, so its absentRows stays low and startChainsAtNewTones just returns. The beacon's new tone never gets a decoder. I want a second way to free a slot. When the tone at hand is the strongest keyed candidate (scout present, toneHz equal to candidates.front()), a chain may give way if it is not in a frame, has never handed on a frame, and has run ChainLeadSeconds plus a new ChainProvenSeconds past its first sample. I limit this to the strongest keyed tone so that weaker birdies cannot churn the chains.

In ToneChain this needs two accessors. The first is heardAFrame, backed by a flag set in the frame callback just before the handler. The second is firstSample, which converts firstOutput back to input samples through the downconverter's samplesPerOutput. A chain that has decoded even one frame is never evicted this way, which protects a real second station. The test should put hum on a three-frame beacon whose tone changes every frame and expect every keyed line to decode.